The main window drives the player side directly. It owns the track list, hooks its viewport for double clicks and works out which track to play. It also wires the download, delete and properties buttons itself. The player side should become a self-contained pane, like the computer pane, that says what it wants. That way it can be tested on its own, and the window only reacts to its requests.

Today TMainForm::ConnectPlayer installs an EventHook on TracksLB's viewport that calls PlayFocusedItem on a double click. When the file list doesn't supply a file, PlayFocusedItem checks that TracksLB has focus. It then takes the current row, bails out if the row is negative or SelectedCount reports more than one item, and plays TrackPath(index). This reaches straight into widgets and models that belong to the player side. The same thing happens for transfers (TrackListItems wrapping TracksModel) and for properties (MyPlayerPropertiesBtnClick reading SingleSelectedRow). With everything spread out like this, the player list can't be exercised without the whole window.

I'll do what ComputerPane already does. The player pane emits PlayRequested with a path, and I connect that straight to PreviewPlayer::Play, which makes the event hook unnecessary. For the Play button, PlayFocusedItem asks playerPane_->TrackToPlay() for an optional path. The focus check, the single-selection rule and the row-to-path mapping move behind that call, and they need to keep the same meaning: no track when the list lacks focus, when nothing is current, or when more than one item is selected. The includes for event_hook and list_commands go away here. The transfer and properties files switch to the pane's signals and accessors as well. A pane-level test should pin down that a double click emits PlayRequested with the right path, and that TrackToPlay returns nothing under a multi-selection or without focus.